When two programs drive the controllers at the same time, for example two runs of this tool or the tool next to another program, their command sequences can interleave on the wire. One program's reply or write then lands in the middle of the other's, and settings, names, groups or identities can end up half-written or wrong. Commands that change a controller or its identity, such as set, restore, rename, group, reset, zelvor and raw, should have the controllers to themselves from the moment they open them until they finish. If another program keeps the controllers busy, the command should fail with a clear message. Read-only commands such as ports and check should keep working as they do now.

Today nothing in the dispatcher keeps one command's exchanges with the controllers separate from another program's. `openSession()` and `openDevice()` call `reachBackend()` and then go straight to `session.emplace()`. Rows that open nothing, like raw, fall through the `Opens::Nothing` case into the same `break` as `Opens::DeviceAfterChecks`, and their run function talks to the hardware by itself. A multi-step write, such as a rename followed by its readback, or a reset across `--all`, can therefore have another process's records land between its own.

The `Command` row is already the place where per-command behaviour is declared: `selects`, `selectsAll`, `readOnly`. So I am adding one more boolean, `writes`, and setting it on every row that changes controllers or identities. That covers set, restore, rename, group, reset, zelvor, raw, and the `--quiet` row just above set. ports and check stay unmarked. A simpler option is to take a lock in the dispatcher around every command. I am not doing that because it would make read-only queries wait on, or fail because of, a writer for no reason.

The lock itself goes in `Call`, using `platform::SingleInstanceLock` through `devicecontrol::LockControllers`. `holdControllers()` returns success at once when the row does not write or the lock is already held. The `m_controllersHeld` flag makes the second call a no-op, which matters because `openDevice()` and `openSession()` could both run in one call. If the lock cannot be had, it returns `failure("another program kept writing to the controllers")`. `releaseControllers()` lets the lock go and clears the flag, for a command that has to give the controllers up for a while. Which callers need that still needs a look.

Placement matters in three spots. In `openSession()` and `openDevice()` I take the lock after `reachBackend()`, so a missing backend is still reported as before, and before `session.emplace()`, so the links open under the lock. For `Opens::Nothing` I take the lock in `dispatch` and break instead of falling through, because raw probably opens links on its own inside `runRaw`. For `Opens::DeviceAfterChecks` nothing is taken early. Argument checks can still reject the call without touching the lock, and the later `openDevice()` takes it then. The lock also has to outlive the open links. Members are destroyed in reverse order, so I declare `m_controllerLock` before the session member, in a private block ahead of the public ones.

Other places to keep in step: the header comments for `openSession` and `openDevice` should say they now run under the lock of a writing row. The include for `platform/SingleInstance.h` is needed. Any row added later that writes has to remember the flag.

Tests should check the following. A writing command fails with kExitFailure and the "another program kept writing to the controllers" message while another process holds the lock. ports and check succeed while the lock is held. A DeviceAfterChecks command with bad arguments reports the argument error rather than a lock failure. The lock is released once the command ends, so a second writing run right afterwards succeeds. A table-level check that each writing row carries `writes` would also catch omissions.